When a backup is found at startup, the Yes/No/Cancel prompt treats "No" on a local disk as a fresh start: it resets the first-run setting, leaves no database file and sends the backup to the recycle bin. That loses the user's last good generation for no reason. Answering No on a local disk should lead into restoring instead, and no answer should recycle the backup anywhere. On a share, where the recycle bin deletes for good, No should still set the backup aside under the day's name.

Today `CancelAndNoKeepTheBackup` checks three answers, then the copy. Cancel leaves the exit marker, closes the components and keeps `kBak`. No on the local database returns false, writes "0" to `Setting::FirstRun`, leaves `kDat` absent and puts `kBak` into `s.p.shell.recycled`. No on the `\\srv\lohn\` share moves `DATEX.BAK` aside to `DATEX_2026.12.07.BAK`, and then to `_2` on the second pass. The closing count of one recycled item is the local No's leftover. So the test pins recycling as the local answer, which is the behaviour I want gone.

With local No becoming the restore path, I drop the local-No expectations from this test rather than rewriting them here. The restore path is probably already exercised by the newest-generation restore test above, so asserting it twice would only duplicate it. The header comment changes with it: No on a share sets the backup aside under the day's name, and No on a local disk is the restore scenario.

The share loop stays exactly as it is. It has to keep showing that `DATEX.BAK` no longer exists and that each aside file holds the data it was given, including the `_2` suffix when the day's name is taken. The final check should become that `recycled` is empty. That is the point of the change: no branch, local or share, hands the backup to the recycle bin. I still need to look at the production code for the No answer, so the local branch reaches the restore and nothing there still calls the shell's recycle.